Length texts in messages ("40 FT", "15 M") are formatted here with a private printf-style call into a fixed buffer. The project should format these numbers the same way everywhere. This function should use the shared number-text formatting, so messages stay consistent with the rest of the output.

Right now lengthText fills a 40-character buffer with snprintf using "%.*g", with `digits` significant digits (10 by default). It converts the value with INTOFT on c.state, then appends a space and fileLengthUnit(c). This is the only reason the file pulls in <cstdio>. It also means this file has its own copy of number formatting, apart from whatever the rest of the run code does. A general-format text helper, gText, taking a value and a digit count, is available in run/numtext.h. I switch to it, drop the buffer, and drop <cstdio>.

I still need to check that gText really matches "%.*g". That covers significant-digit rounding, dropping trailing zeros, switching to exponent form for very large or small values, and the sign of negative zero. Otherwise a message like "40 FT" could change. I should also confirm that nothing else in the file still uses stdio. A test should pin down lengthText output for a plain integer length, a fractional one, a smaller `digits`, and an extreme magnitude, in both feet and metres.